The record list is read-only pages and nothing more. A column's header cannot sort the whole table, text cannot be searched for, and selected rows cannot be copied out. A table with exactly a whole number of pages still offers Next onto an empty page. A table whose definition is lost shows its fixed data as "#BINARY-OBJECT" instead of the bytes. Selecting a table unfolds its columns, so the arrow keys walk into them instead of moving on to the next table. Users want to sort, search and copy, and paging and the tree should behave as expected.

Today the browser has a single worker that only fetches pages. WaitForFetch just joins that thread. RecordFetchThread picks between FetchRowPage and FetchDeletedRowPage from a cursor, and FinishFetch enables Next whenever the list holds kPageRows rows. Because of that last rule, a table whose row count is a multiple of the page size offers one Next too many. The fix is to also require, when the totals are known, that pageNumber_ be below pageTotal(). I am moving that logic into EnablePaging so finished work can use it too, not only a finished fetch.

Sorting and searching are long jobs that read the same session as a page fetch. I would rather not add a second thread that competes for the file. Instead, RunWork puts any piece of work on the existing fetchThread_, marks the browser busy and disables paging. It keeps a done step for the window's thread. The done step has to be queued with invokeMethod, not called at the end of the run: what follows a sort is usually a fetch of the sorted first page, and the worker cannot Start itself from inside its own run. This means WaitForFetch can no longer just join. It has to loop while the thread runs or a done step is still pending, run that step, and join again in case the step started a fetch.

A sorted table is a shared RowOrder holding row positions. While order_ is set, pages come from the order by index through RowLookup, so there is no cursor to keep. Next and Prev both go through LoadLocatedPage, rowTotal answers from the order's size, and TotalsKnown answers true. ShowOrder refuses deleted rows, since those are only reachable by walking. Any change of table, or ShowNoTable, has to drop the order and any pending cell through Forget, and tell the owner via tableChanged_ so the search state can reset.

Find needs to land on a cell. ShowCell turns a row number into a page and a row within it, and stores that as a PendingCell. It then selects at once if that page is already shown, or else loads the page and selects in FinishFetch. On a damaged table, a row's place counted from live slots can run a few rows ahead of the rows shown. So I take the nearest row, either way, whose cell passes the caller's check. This needs guards for an empty list, a column past the column count, and a row past the end. When a page is loaded for a found cell, focus must not jump to Next, because the keyboard belongs to the search box.

For copying, a null cell currently becomes " " inside CellFor, so a copy would carry spaces. I plan to return a null QString instead, have FillList show it as a space, and tag the item with RecordCopy::kNullRole so the copy writes it empty. Orphan tables get a flag in CellFor so their binary and OLE types fall through to FileText, which shows the hex the export writes. The tree should call RefoldLater with nullptr so the newly selected table stays folded.

The header needs the new members, and RecordCopy, RowLookup and RowOrder need to exist. The main window also needs the task and find controls wired up. Tests should check that paging ends on the last page for a few row counts, including exact multiples of the page size. They should also check that the arrow keys move between tables, that copied rows come out tab-separated with nulls empty, that an orphan table shows hex, that a header click sorts across all pages, and that find selects the next matching cell. The existing test that expects an unfolded table must change to expect a folded one.